Several sources, this test file among them, don't match the project's formatter output. Many lines run past the column limit: function signatures, long initializer lists, assertions and arithmetic expressions. In the other direction, a few trailing comments are out of alignment and one short loop is split more than it needs to be. Because of this, running the formatter produces noise that has nothing to do with the edit at hand, and a format check flags these files. I want every affected file to come out unchanged from a formatter run, with no change in behaviour.

These tests check interpolation, short spectra and maxima finding. What they check is fine. How they are written is not. Several lines run well past the limit the formatter enforces: the `Lagrange` helper's signature, the loop that fills `absorbance` with a sine, the `positions` initializer with several entries packed onto each line, the `upper_bound` index computation, the `quantities` pairs, the `std::max` over four absolute values, and the long `EXPECT_NEAR` in `SmallBumpOnRawWavelengthsIsKept`. The same goes for the three-pixel `Case` in `ShortSpectraInterpolateLinearly`, the two-Gaussian expression in `MaximaOfTheSmoothedAbsorbance`, and the `out` vector built from a filled `MeasPoint`. The regression tests and some library sources have the same kind of overlong lines.

The cause seems simple. These lines were written against a wider limit than the configured one, which looks like 100 columns, or the formatter was never run on them. The mismatch also shows up in small things. The trailing comments on `kMaxTransmittance` and `kZeroCelsius` don't line up with their neighbours. The inner loop in `FillGaps` sits on two lines even though it fits on one. Both are just what the formatter would produce differently.

I'll let the formatter make the changes rather than edit by hand, so the result is exactly what future runs produce and nobody has to argue about layout again. I could widen the column limit to match the existing code, or wrap these blocks in formatter-off markers. I'm not doing either. Widening the limit would reflow every other file in the project. Suppressing the formatter would leave islands that drift further over time. Where a braced list no longer fits on one line, as with `positions`, `quantities` and the `Case` initializer, I'll accept the formatter's layout of one element per line. The result is longer, but each position and each quantity/source pair becomes easier to scan.

Nothing here may change meaning, so I need to check the places where wrapping touches expressions. The Gaussian sum breaks after a `+`, which leaves the arithmetic the same. In `ExpectAgreesWithQr`, the tolerance argument moves to its own line while the `<< "power " << j` message stays attached to the `EXPECT_NEAR`. In the `ErrorCodes` table the comment about the ten-coefficient solution has to stay next to `{20, 11, 2}`, which it does once the entries are re-packed into aligned columns. Wrapping long string literals in log calls only moves the format string to the next line without splitting the text, so `PRISMOL_LOG` messages stay the same.

The same pass has to cover every file with these problems, not just this test. That means the regression test, the spectrum source with `CopyFrom`, `SetSaturated`, `CalcTransmittance` and `CalcAbsorbance`, the buffer-curve code, and the file with `RemeasureMs`, `StoreToRamSelection` and `ValueArrayEntries`. Other files probably need the same treatment and should get a look with the formatter in check mode.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass with identical results, and that a check-only formatter run over these files reports no differences. That is what stops the noise from coming back.